In the dish costing, each menu row's CustoPrato is built by writing the field back once per ingredient. The per-day percentages are also computed for every ingredient even though the costing never uses them. The costing should only work out what it needs. It should store the dish cost once per row, summing in ingredient order from the field's starting value, and give the same totals.

Today qryCardapioCalcFields calls CalculaIngrediente for every ingredient and passes QTCOMESTICAR as comesticar. That function fills qtdeTotal, custoTotal, the harvest code and custoSafra. It then divides by comesticar, when that is above zero, to get percDia and custoPercDia. The costing loop reads only custoTotal, custoSafra and the temSafr2/temSafr3 flags. The loop also calls custoPrato->SetAsFloat on each pass, which stores a rounded, type-converted value every time. I plan to split the cost part into its own function, CalculaCustoIngrediente, that leaves percDia and custoPercDia at 0. CalculaIngrediente will build on it, so its callers and its results stay the same. A flag to skip the per-day step was an option, but a separate function keeps the signature honest and lets the costing drop QTCOMESTICAR.

In the form, I read CustoPrato once, add each custoTotal in order, and store it once after the loop. I guard the loop with a check for a non-empty list so that an empty list leaves the field alone. The header needs the new declaration, and it should say the per-day fields stay 0. A test should check that CalculaIngrediente gives the same output as before. It should also check that the new function matches it on every field apart from the two per-day ones, and that CustoPrato equals the starting value plus the summed costs.